The tests that must run code in a child process repeat the same fork, wait and decode-the-exit-status steps by hand in two places, and they do it differently. One asserts that the wait succeeded and the other ignores it. A few very small tests also build their own state or temporary folder only to check one more fact about the same behaviour a neighbouring test already sets up. I want the child-process handling written once and behaving the same everywhere, and these small tests folded into their neighbours, so the file is shorter and easier to keep correct.

Today two tests fork. The interrupted-save test starts a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes and leaves through _exit with the error number from write_save_file, or 10 if setrlimit fails. The parent then asserts that waitpid returned the pid and checks WIFEXITED and WEXITSTATUS against 3. The read-only-world helper inside judged forks as well, but it calls waitpid without checking its result and turns a non-normal exit into -1 itself. Both blocks are the same idea written twice, and the drift between them (an asserted wait in one, an unchecked wait in the other) is the kind of difference that hides a broken child.

I want one helper, child_exit, that takes a callable and returns its int as the child's exit code. Inside, it forks, runs the callable in the child and leaves through _exit so no gtest teardown or static destructors run there. The parent waits and hands back the decoded status. Both call sites then read as ordinary lambdas that return a code, and the tests compare that code directly. In judged, the early bail-out for a failed drop_file_mode_override becomes "return 3", and the chained ternary becomes the returned value. Once neither test calls waitpid or the W macros, this file no longer needs sys/wait.h. The helper probably lives in shared test support, and whatever file defines it must include sys/wait.h. I considered a gtest death test, but those are built around a crash or an exit matcher. Here the children return several distinct codes that the parent compares, so a plain fork-and-wait helper fits better.

The helper has to keep the checks the old code made. The wait must be checked, or folded into the result so that a failed wait or a child killed by a signal never looks like a valid code such as 0. A sentinel like -1 does that, because it cannot be a real exit status. Codes are limited to 0–255, which the values used (0 to 3 and 10) respect. The lambdas capture by reference; after fork the child has its own copy of memory, so this is fine. The chmod restore in judged must still run in the parent after the child finishes, and it does, because it sits after the helper's call.

The second part folds tests together. The ResolvePath test only needs a state whose data directory is "/data". Instead of building a new state with state_in("/data"), I reuse the stream-table test's state and set s->data_dir = "/data" before the resolve_path checks. resolve_path probably only joins strings, so the folder not existing should not matter, but that needs a look. The comment describing the joining rules moves along with it, and the test name grows to cover both behaviours.

Likewise, the check that the second position pair wins moves to the end of the round-trip test and reuses its TempDir. It overwrites Pndx_001.sav only after entries() has already been counted as 3, so that count is unaffected. The overwrite replaces kOld's copy, but nothing reads that file again afterwards except the new loaded call.

The tests should still pin down the same things: the interrupted write gives error 3 and leaves the old file and no extra entry behind, judged yields 0, 1 or 2 (or triggers the skip on 3), and the path and save-field expectations are unchanged.